The trainer editor cannot change how many Pokémon a trainer has. A party can be shortened by setting a level to 0, but it can never grow. Any save that would move where the game finds data is refused as "would move data", even when the ROM has room for a longer list. Users want to add or remove party members freely, up to six. A list that outgrows its place should be moved elsewhere, and every other trainer must still be found where it was. An empty party should still be refused, with a clear reason.

Today a save is checked by `checkNothingElseMoves`. It copies the trainer bank, applies the plan, locates the whole roster again and fails with `WouldMoveData` if any trainer's name, party or special move lands somewhere new. The one exception is the edited trainer's own party, which may keep its offset and get shorter. A party is read as level/species pairs cut off at a level byte of 0. So the only size change a save allows is shrinking, done by writing a level of 0. The form goes along with this: hidden rows get their level box set to "0". Growing a party would spill into a neighbour's bytes, and that is exactly what the check forbids.

The fix is to let a party's list move. A growth that no longer fits where the list sits relocates it into free space. The write plan reports that as a relocation, and the other trainers' pointers and places stay as they were. Reading now goes through a party table and `locateRoster` rather than `locateTrainer`. The form's party rows hand back a member vector of any size, so the record carries the real size instead of a level-0 convention. An alternative would be to keep loosening the "nothing moves" check, for example by allowing growth into bytes that look unused. That keeps the level-0 hack and still cannot grow a party that is packed against the next one. Relocation handles both cases.

The test file has to follow the new reading rules. The random edit draws the species from 1 to 190 as well as the level from 1, because the game ends a party at a 0 byte and ends the highest list at a species it does not have. Otherwise a random byte could silently shorten a party, and the "write exactly these bytes" check would fail for the wrong reason. The `byte` helper gains an upper bound for this. When the plan assertion fails, it should print the failure description, since a planning failure is now a real possibility worth reading.

The old shrink-then-empty test no longer describes the behaviour, so I replace it. It should resize trainer 1's party to six members and then to one, padding with level 40 and species 40 where needed. At each step it checks that planning succeeds and that a relocation happens only for the growth to six. After applying the plan, reading the trainer back must give exactly the edited record. Every other roster entry's located places must then match what `locateRoster` gave before. Finally, a first member with level 0 must now fail with `PartyNotStorable`, not `WouldMoveData`.

The table of misplaced groups in the "follows the ROM's tables" test needs two updates. The case "party of entry 1 without its mark" corrupted the byte before the list, which no longer describes how a party is cut off. It becomes a species byte of 0 at the first member, and that entry should be reported as not in place. The seven-member case for entry 4 points its list to 0x3B000. Under the new reading, that list lies after entry 11's, which now runs on into bytes that are no party. So the expected left-alone set becomes entries 4 and 11.

The form code needs a look too. It switches from per-row level boxes to the party-rows widget, and it should stop relying on the "0" level for hidden rows. The special-move user also needs a look: it now comes from a stored value rather than a list. A member count beyond what that value refers to probably needs handling there.